Opening a case database made by an older version can take a long time on a large archive. The program adds the missing indexes and rebuilds the stored-case list from the archive, and the user sees nothing while it works, so the start looks frozen. Callers need two things. Before starting, they should be able to learn whether there is any upgrade work and how much. While the work runs, they should be told how far it has got, including during a single long index build. The work must still be all-or-nothing, and a complete database must not be written.

Today `addArchiveStructures` collects the missing entries of `kArchiveIndexes` into a local vector and checks whether every object in `kStoredCaseList` exists. If nothing is missing it returns. Otherwise, in one `Database::Transaction`, it runs each missing index's SQL and, when the list is not whole, rebuilds the list and its triggers from `WARITH_GENERAL`. There is no way to report anything during that work. I'll move the check into a small helper that returns the missing indexes plus a flag for the list. Each index counts as one step and the list as one more. That helper serves both a new step-count query, so the opener can decide whether to show anything, and the upgrade itself.

I keep the single transaction, even though committing per step would make progress reporting simpler. The point of one transaction is that a start killed half way leaves the database as it was, and the next start simply does the work again. A single `CREATE INDEX` over a big archive is itself the long part, so per-step reports alone would stall. For that I hook the database's ticker, which is probably driven by the engine's progress handler, so the same "steps done so far" report repeats during a step. The ticker is cleared by a scope guard, so it cannot outlive the call even when a statement throws. It also has to survive `Database` moves, so the move constructor and move assignment carry it along.

The ordering needs care. `(0, steps)` is reported first. After each index that is not the last step, the count of finished steps is reported. The list step only counts itself done, and the final `(steps, steps)` is reported once, after `tx.commit()`. A guard on `done < steps` keeps an in-transaction call from ever claiming completion. With an empty callback, no ticker is installed. With nothing missing, the function returns before any call or write. `openCaseDatabase` passes the callback through. Tests should pin down that the count is 0 on a complete database, that the reports start at `(0, n)` and never decrease, that `(n, n)` arrives exactly once and only after the commit, and that the ticker is cleared afterwards.